In evaluateOrdinaryLine, the fault check on a chemical-formula expansion is made twice: once in a conditional expression that fills ExpandedLine, then again to decide whether to return early. The flow should make the fault check once, without changing any result.

Today the function moves s.ExpandedLine into expandChemFormula as a buffer. It then sets s.ExpandedLine to either the fault text or the moved arithmetic using a ternary. Right after that it tests expansion.fault again, and on a fault it copies the line into ResultText and returns. Nothing is broken, but it reads as if the assignment and the early return were separate decisions. I would put each assignment in its own branch: the fault text goes into ExpandedLine inside the fault block, before ResultText is set from it, and the arithmetic is moved in only on the path that goes on to evaluation.

Assigning *expansion.fault directly should replace the explicit std::string construction, as long as ExpandedLine accepts whatever type the fault holds. I need to check that it still compiles. The moved-from ExpandedLine is overwritten on both paths, so no stale buffer leaks through. Tests should pin down that behavior is unchanged. A faulting formula should leave the same text in both ExpandedLine and ResultText. A valid formula should still pass its arithmetic on to the evaluator and the display formatting.